Opening a HEX file reads the whole file into memory regardless of size. A huge file, a folder or an endless stream can exhaust memory or hang. Such files should be refused, with the current image left untouched, and with a message that names the file and says it is too large.

Today OpenImageFile calls readWholeFile and, on failure, reports cannotOpenMessage and returns CannotOpen before clearing the image. readWholeFile sizes its buffer from file_size and keeps doubling while reads fill it. Nothing caps that loop, so something like /dev/zero grows without end. I'll give readWholeFile a byte limit and an optional tooLarge flag. It refuses up front when file_size already exceeds the limit. Otherwise it stops once more than the limit has been read. The limit lives in the header as kMaxHexFileBytes, and tooLargeMessage uses the same constant to state the MiB cap. I prefer this to a plain size check in OpenImageFile because pipes and growing files report no size or the wrong one. The lint command and the simulator state loader need similar caps.

A folder should still get the ordinary cannot-open text. Only the tooLarge case switches the message. The ordering already protects the buffer, because the read happens before ClearImage. Tests should cover these cases. A sparse 1 GiB file must be refused with the size message, the image unchanged and history empty. /dev/zero must stop with tooLarge set. A 100-byte file must fail at a limit of 99 and pass at a limit of 100.